Saving an incoming invoice can fail when the chosen supplier's town is no longer in the town register. The party lists still show that supplier with an empty town, and the validation lets it through. The check should reject such a supplier up front with the usual "fornitore" error. Today the problem only shows up later, when the header is written.

Right now controllo_fattura_entrata checks the supplier only through leggi_cliente(d.id_cliente), which succeeds whenever the clienti row exists. The invoice header copies the supplier together with its town, and that town is probably resolved by joining clienti.citta to comuni.id_comune. If the town has been removed from comuni, the supplier still exists and the party lists still show it with a blank town, so the validation passes. Writing the header then cannot work. The check needs to mirror what the write relies on.

I'll swap leggi_cliente for a single-value query: select 1 from clienti, joined to comuni on citta = id_comune, filtered by id_cliente. If it returns nothing, the supplier is treated as missing, using the same two messages chosen by nuovo. This is cheaper than loading the full record and then looking up the town separately. A test should pin down two cases: a supplier whose town id has no row in comuni is rejected with the not-found message, and a supplier with a valid town still passes. I still need to check whether other callers of leggi_cliente in the save path depend on the same assumption.